The framework tests each build their own scratch directory under /tmp and delete it by hand in TearDown, and they set and clear environment variables by hand. This copy-paste cleanup is repeated across fixtures. It leaves a variable changed for later tests if a test stops early, and the registry fixture clears KARN_PLATFORM_TYPE whether or not the test set it. The generic fixture should get a temporary directory and session helper that clean up after themselves, with no hand-written file-system teardown. Tests should also stop pinning exact table counts that break whenever an object is added.

In the generic fixture, SetUp calls mkdtemp on a "/tmp/generic.XXXXXX" pattern and writes objects.xsd and xsdlist.lst with std::ofstream. TearDown walks the directory with opendir/readdir, unlinks every entry not starting with a dot, then calls rmdir. The fixture also has its own openSession, which fills a wsvdSession_t, formats the id and stores it. The registry test fixture repeats the same directory code almost line for line and has its own writeFile. The two copies can drift apart. The walk also never descends into subdirectories, so any nested file would make rmdir fail quietly.

I am replacing the string member with a ScratchDir member named "generic" that owns creation and removal. Files are written through the shared writeFile using path joins. That lets TearDown shrink to xmlFwkFree plus the base teardown, and the dirent, unistd and fstream includes go. openSession moves out of this fixture. The session-table setup is needed by other service tests too, so the ServiceTest base is probably the right home, but I need to confirm the call sites still resolve. dir_.c_str() must keep working because xmlFwkInitWith takes a C string.

For environment variables I am using a scoped guard rather than raw setenv/unsetenv. In the session-rights test each case now either sets or unsets KARN_SESSION_VAR before wsvdSessionTableReset, instead of unsetting it after serve. The guard restores the earlier value at teardown. The registry's hard-coded 55 objects, 92 internal objects and fixed ids become structural checks instead: unique SOAP types, name lookup by type, and xmlFwkObjectRow finding its own row.